The plotter's speed benchmarks on popla.epf no longer match how the program draws. They still build a raster canvas, pass it to the plot update, repaint through the canvas drawing routine and time PNG encoding of that canvas. The window now describes what it shows as a picture that a renderer turns into pixels, so the pixel canvas and the paint handler are going away. The benchmarks should keep timing the same interactions: reading and laying out at resolutions 2 and 1, a repaint, the operations and the whole window handlers. They should measure the layout and the picture the program now produces, and still build.

Today every benchmark that touches the plot makes a `RasterCanvas` of `Size` by `Size` and calls `UpdatePlot(d, canvas, "popla.epf")`. `BM_Repaint` calls `DrawPlot` into that canvas. `BM_PNG` times `canvas.ToPNG()`, and `BM_WindowPaint` fires `PaintBox2.UserPaint()`. Rasterising is bound into the plot update. The main form no longer owns a canvas, no longer has `AttachCanvas`, and no longer connects `PaintBox2.OnPaint`. The unit test that checked the drawn disc pixel by pixel on a canvas is going away too. So this file would stop compiling, and the paint benchmark would time a handler that does nothing.

The plot update now takes the paint area's width and height instead of a canvas. So `BM_ReadBuildUpdate`, `BM_Tilt`, `BM_AzimuthTurn`, `BM_Orthorhombic` and `BM_Smoothing` call `UpdatePlot(d, Size, Size)` and drop their canvas. What they time is now reading, building the grid, normalising, colouring and layout, with no pixel drawing. I reword the header and the `BM_ReadBuildUpdate` comment to say "lay out" rather than "draw". I can't keep the old numbers comparable, and I'd rather have the comments honest than keep the old wording. `BM_AzimuthTurn`'s comment still says "and the redraw". That is loose but still roughly true, since the update recomputes what a repaint shows, so I leave it.

A loop with no canvas has no pixels to hand to `DoNotOptimize`. In `BM_ReadBuildUpdate` I keep the computed layout alive through `d.Plot().PlotXCoord[1].data()`. That is the layout's output, so the compiler cannot drop the work. The operation benchmarks already mutate `d` in place each pass and read it on the next, so they need nothing extra.

For `BM_Repaint` the closest match is to build the picture that a repaint renders. The plot is updated once, and then `PoleFigurePicture(d, Size, Size, {"popla.epf", "RD", "TD"})` runs per iteration under `DoNotOptimize`. I include `pf_picture.hpp` for it, and `raster_canvas.hpp` goes. The label and the axis texts probably mirror what the window passes; that is worth a check so the picture matches the real one. I considered timing a full render of the picture to pixels instead. That would measure the renderer's backend rather than the plotter's work, so I keep the benchmark on what this code produces. For the same reason `BM_PNG` goes: PNG encoding belongs to whatever renders pictures now, not to a canvas here. `BM_WindowPaint` becomes `DoNotOptimize(w.form.CurrentPicture())`, the form's picture for its current state, which is what a paint now asks for.

Edge cases are few. `BM_Repaint` must call `UpdatePlot` before the loop, or the picture would be built from an unlaid plot. The loop body is a single statement now, so the braces can go. The resolution arguments 2 and 1 stay on every benchmark that had them, and the window benchmarks stay on the resolution-1 fixture `ResolutionOneWindow`. The other window handlers, the clicks and Enters, stay as they are and now include layout but no rasterising.

Benchmarks are not assertions. What matters is that this target builds against the new `UpdatePlot` signature and runs each case on popla.epf without crashing. The pixel checks that used to live in the plot update test need a new home in a renderer or picture test: the disc colour without gaps, the grey plot area and the background outside. That needs a look separately.